The pinned-root chain judgement returns an empty string to mean "accepted". That lets a rejection with an empty reason read as acceptance, and callers have to remember the convention. The result should state "accepted" explicitly and carry a reason only when the chain is refused, on both the POSIX and Windows paths.

Today judgeChain, and its Windows counterpart verifyChain, return std::string. The empty string means the chain ends in a pinned root with no other error. Any other value is the refusal reason. Callers test reason.empty() to decide. This works, but acceptance and "no reason text" are the same value, and nothing in the type tells a caller to check for it. I want std::optional<std::string> instead: nullopt for accepted, a value for rejected. I choose this over a separate bool-and-reason struct like PinCheck because the reason exists only on rejection, so optional says exactly that.

The declaration in this header changes, its comment now says "nothing when accepted", and the ChainFacts field comments get realigned. The early returns of kReasonNoChain and the hex error string still convert implicitly. The final return becomes std::nullopt. The Windows runPinCheck caller switches to if (auto reason = ...). The table tests keep "" for accepted and map it through a small helper, so EXPECT_EQ compares optionals. A test should check that an accepted chain gives nullopt, not an empty string, and that each reason still keeps its precedence.